Safe file replacement is written out only inside the helper that saves files. Other code that needs the same care, such as writing spreadsheets and PDF reports, cannot use it, so it either copies the logic or writes straight over the target. The per-user folder also has two definitions. General settings go under APPDATA/Varendo/ZUNK_8 or its XDG counterpart. The error log falls back to Qt's own per-application config folder, so when the program folder is read-only the log lands somewhere unrelated. Writing files should behave the same everywhere, and everything per-user should use one folder.

Today writeFileSafely handles everything itself with raw POSIX calls. If the path is a symlink, it resolves it. It creates an exclusively opened temporary file next to the target, named with a ".tmp" suffix, the process id and a counter, retrying up to 100 times while the name already exists. It copies the old file's permission bits onto the temporary file with fchmod. It writes in a loop that retries on EINTR, then calls fsync and close, checking each. Only after that does it rename over the target. On any failure it unlinks the temporary file and throws "Cannot write file" with the strerror text. The logic is sound, but it lives in an anonymous namespace, so no one else can use it.

Other places now need exactly this behaviour. The Calc wrapper wants to copy what Calc produced over the real target. The report output wants to render a PDF into memory and then put it on disk without ever leaving a half-written file. The right move is one reusable replacing-file object with open, write and commit, and an error text, that these callers and writeFileSafely all share. writeFileSafely then shrinks to open, write, commit, throwing Error with the object's failure text. I prefer this to exporting the old helpers, because callers like copyOver write in chunks and need the error number, not just a single buffer and an exception.

With this reduction I must make sure nothing is lost. The replacing file has to keep resolving symlinks, preserving the old mode, creating the temporary file in the same folder, checking each write, syncing before the rename, and removing the temporary file on failure. The wording of the error message matters too, since users see it. I need to check whether failureText still names the path and the system reason the way the old message did. The includes for cerrno, cstring, fcntl, sys/stat and unistd go away from this file once nothing here uses them.

The second need is the folder. pastaUsuario builds the per-user path from APPDATA, using whichever separator APPDATA already uses, and otherwise from the XDG GenericConfigLocation plus "Varendo/ZUNK_8/". It returns empty if neither exists. CaminhoLogErros writes beside the program when that folder is a writable directory. Otherwise it uses QStandardPaths::AppConfigLocation, which is a different folder, and it never checks for empty. I move the per-user logic into platform as userDir and add fileBesideProgram to capture the "program folder if writable, else the user folder" rule. pastaUsuario and CaminhoLogErros then just delegate. userDir reads APPDATA through qEnvironmentVariable rather than LeVariavelAmbiente, so I should confirm the two agree, especially on an unset versus empty variable.

There are edge cases in fileBesideProgram. If userDir is empty, I fall back to the program folder even though it is not writable. The write will then fail with a real error instead of pointing at a relative or empty path. Otherwise I create the user folder with mkpath before joining, because the first log write may happen before anything else has created it. joinPath has to cope with userDir's trailing separator, which is either a backslash or a slash.

Tests should cover several cases. writeFileSafely replaces the content, keeps the old permissions, and writes through a symlink to its target. When the folder is read-only it throws, leaves the old file untouched and leaves no temporary file behind. userDir should be checked with APPDATA set using slashes and using backslashes, with APPDATA blank, and with XDG pointing to a temporary folder. fileBesideProgram should return a path in the program folder when it is writable, and otherwise a path in an existing user folder.